When the device-code request fails, the error message repeats the server's entire response body. A huge error page from an unhealthy server can flood the terminal with megabytes of text. Only the start of the body should be shown, followed by a note saying how many bytes were left out.

Today status_error builds "{what} ({status}): {body}" from response.text().value_or(""), so the whole body goes into the message however long it is. The device-login flow reports its "Failed to get device code" failure through this path. A 2 MB 503 page would therefore end up printed in full. I'm switching status_error to use the response's excerpt. That excerpt gives the first 1000 characters and then "… (N more bytes)". Doing it in this one shared place means every status error gets the cut, including the Figma API errors, and no single caller has to remember to do it.

For the device-login test, I'm adding a case alongside the 404 one. It is a 503 reply with a 2,000,000-byte body, and the test expects 1000 dashes followed by "… (1999000 more bytes)\n". ASCII dashes keep the byte count simple. The harder cases are multibyte UTF‑8 at the cut point and bodies right at the limit, and the sync tests cover those. Here I only need to confirm that the login path picks up the shared cut and reports the exact remainder count.